In mixed mode, translucent display-list polygons come out too dense. The reference plane's translucent fill is one example. The transparent passes walk the scene once for the back faces and once for the front ones, and each walk makes the item draw both sides itself, so every face gets blended twice. Each face, seen from either side, should blend exactly once at its own opacity.

Today CallLists on the display-list polygons handles two cases. When the range is 1 or more, it draws the numbered block in one pass. Otherwise it draws the own list in two passes of its own: it turns culling on, culls the back face, then the front face, and puts the switch and culled face back afterwards. That suits an opaque walk. The mixed mode's transparent passes, though, already cull one side per walk, and the item's own culling overrides theirs. Each walk therefore paints both sides, and every face blends twice. My fix is to have DrawOnTraverse ask whether the calling walk blends and culls, checking GL_BLEND and GL_CULL_FACE through a static helper on the polygon base. It has to read this before the colour saver touches any state. When the walk does blend and cull, CallLists(false) just calls the own list once, under the caller's culling.

The block path stays as it is, and so does the default two-pass behaviour. A test should check blending on the reference plane's quad. Over black it reads the pixel, then over pure blue it expects the blue channel to rise by 255·(1−alpha) once, with red and green unchanged. It should do this at two opacities and again with the eye below the plane, so the other side's single blend is covered as well.